When an export file goes in under a second name or as a copy, removing the staging name afterwards is not checked. If that removal fails, a stray staging file stays behind unnoticed. The caller and the log should learn which staging file was left, and the file should still count as placed.

Today placeWithoutReplacing, on the hard-link path and at the end of copyToNewFile, calls unlink on the staging name and ignores the result. It then returns Placed with *error empty. When the disk refuses the unlink, for example with EBUSY, the ".part" file silently remains, and in the link case the target keeps a link count of 2. Treating this as Failed would be wrong, because the target really does hold our bytes. So I keep the outcome Placed and add one shared helper, used by both paths, that does the unlink. If the unlink fails with anything other than ENOENT, the helper writes a note naming the target, the staging file and strerror into *error and warns through qWarning. ENOENT means someone already removed the file, so there is nothing to report. The header comment has to say that *error can now be non-empty on Placed.

The disk's refusal can't be produced on demand, so I add a test setter, setStagingRemovalFailure, that makes the removal answer a chosen code. The Windows build gets a stub. The test adds a "staging name not removable" row for each method. For Link and Copy it should expect Placed, the staging file still present with our bytes, and *error naming the staging path and the EBUSY text. For the link case it should also expect st_nlink of 2. Rename takes the staging name away itself, so for Rename *error stays empty and only the target remains.